The export formats are defined in two separate places. The window has its own table of DXF, SVG and PLT, while the command-line tool keeps its own list of format names and writes JSON itself, with a hand-written serializer. Adding a format or renaming one means editing several places, and these can drift apart: the CLI's accepted names, its help text and the window's buttons could disagree. Every format, including JSON, should be defined in one place. Both front ends should then use it for names, extensions, writing and help text, and the tests should hold it consistent.

Today ExportKind has only Dxf, Svg and Plt, and each ExportFormat row carries only the save-dialog values and messages. The CLI's write_output handles "json" as a special case through json_text and shortest (std::to_chars). It picks the kind for the other formats with a chain of string comparisons that treats anything unrecognized as DXF, and then calls export_contours. Because format knowledge is split across two places, the parser, the help text and the writer can disagree.

My plan is to make the table the single source. I add a Json kind, and each row gets a writer function pointer that takes a common ExportInput: contours, image size, width in mm, origin, and the fallback flag that JSON records. I also add the button text and tooltip, and an empty caption means the window doesn't offer that row. I considered keeping JSON only in the CLI and extending the else-if chain, but that keeps the duplication the table is meant to remove. The table also gains a lookup by name or extension that ignores case, find_export_format, which returns nullptr for unknown keys. Because of that, write_output can dereference the result once the parser has checked it. export_format_names builds the "dxf, svg, plt or json" text for --help and errors, with an optional prefix such as ".". The CLI test's header probably needs a look to check that the JSON output stays byte-identical to what it produced before.

The tests should pin down several things. Keys must be unique. Lookup must work for both lower and upper case, and export_format(kind) must return the same row. Every row needs a non-null writer. For rows the window offers, the filter, the start name and the button text must agree with the key. Unknown and empty names must return nullptr. The names string must be exact, both with and without a prefix. Finally, the JSON writer must produce the exact bytes: shortest-form numbers such as 3.5 and 0.1, integers without a decimal point, and "fallback" as the tracer.